A flood fill over pixels whose fourth byte changes from pixel to pixel is still recorded run by run for undo. That record can cost several times what a plain copy of the image would, and nothing limits it. The record should stop at a sensible size and leave the image untouched. The fill should still happen and still be undoable exactly, through an image snapshot. Small images should keep being recorded as now.

Today FillRecord::Fill writes each run into runs_ and, for pixels that held something other than the single before value, into odd_. It has no cap. When one colour appears with a different fourth byte on every pixel, each pixel probably adds its own entry, so the record grows well past the size of the image it replaces. CanvasInput::FloodFill pushes whatever the record holds. I'll give FillRecord a budget in entries: width times height divided by sizeof(Run), about a quarter of a copy, with a floor of 4096 so small images still record. When runs_ plus odd_ reaches the budget, Fill marks the record lost and returns false. The run is left as it was, the same path as running out of memory, so the fill restores the image. Because Run and Odd share one budget, I'll static_assert that they are the same size.

I'm choosing to fall back rather than refuse. CanvasInput::FloodFill should treat a lost record like a history that records nothing: take an image snapshot, then fill, so the user's click still works. To do that, record has to be declared outside the RecordsFills branch. The header comments need to say what the budget is and what Lost means. Tests should check two things. A ragged 200×150 image ends with Lost() true and the bitmap unchanged. The same image with one uniform fourth byte records within budget. On the app side, a ragged fill should become an Image snapshot step that Ctrl+Z undoes bit for bit.